Two maintenance windows show an empty title strip at the top. In the database test window it sits there blank until a check is started. In the operations window it never shows any text at all. Each window should show a title strip only when there is something to say, here the "Testowanie bazy" message while the test runs. The maintenance hub should also be reachable from the main window's Funkcje slot.

TfmTestBazy builds lbTitle_ with MakeTitleBar(QString(), this) and adds it to the layout, so it is visible from the start with no text. Wykonaj sets the text to "Testowanie bazy", runs schema.TestBazy through RunWork, and then clears the label and closes. Until Wykonaj runs, the user sees a bare bar. I'll hide the label right after creating it, show it once the text is set, and hide it again after clearing it, just before close(). That way it appears only while the check runs. TfmOperacje adds an unnamed MakeTitleBar that nothing ever writes to, so that one just goes. Hiding it as well would leave a dead widget in the layout for no reason.

Alongside this, SetFunctionWindows registers a factory for FunctionSlot::Funkcje that creates TfmFun, the same pattern Parametry and Rejestrator use. A test should check that lbTitle_ is hidden after construction, visible with the text during the work callback, and that the operations window's layout no longer holds a title bar. It is probably also worth confirming that the Funkcje slot opens TfmFun.